The batch movie test carries its own hand-written loop for starting the program, reading its output, waiting for exit and closing the child. That logic probably exists elsewhere in the test support code too. The test should use the shared run-a-process helper instead of duplicating it, with no change in behaviour.

Right now RunProgram builds a quoted command line and then does everything itself. It starts the child through platform::TheProcesses() with output capture on and reads into a 4096-byte buffer until ReadOutput returns zero or less. It waits up to 120000 ms, keeps the exit code only if the wait succeeds, closes the child and decodes the bytes with fromLocal8Bit. On a failed start it returns a ProgramRun with empty output and exitCode -1. This is generic process plumbing that does not belong in one test. testing_support has RunToEnd, which returns a ProcessResult, so I make ProgramRun an alias of that type rather than copying fields across. Existing uses of run.output and run.exitCode should keep compiling, but I still need to confirm ProcessResult has those member names and the same defaults.

RunToEnd has to keep the current edge cases. A failed start gives exitCode -1 and empty output. A timeout leaves exitCode at -1 but keeps the captured output. The child is always closed, and the same local-8-bit decoding is used. I keep the 120000 ms timeout explicit at the call site. The existing BatchMovie tests are the check here: they should pass unchanged.